Reading memory blocks and the debugger's scratch state through the core's debug scan chain costs more JTAG traffic than it needs to. Each chained instruction pays for a separate frame to get from Exit1-DR back to Run-Test/Idle and another to enter Shift-IR. A block read also has to load its base address into R30 with a separate write before its loads start. Every frame costs port accesses and bytes on cable links. The wanted outcome is fewer frames and scans per chained read, with the same results and the same error reporting, so that batched memory and context reads run faster.

Today `core_access_chain::add` queues a fixed sequence for each instruction. It calls `enter_shift_ir`, which writes a 5-bit TMS frame (0x0006), then the once command block with GO and the CPUSCR register. It then enters Shift-DR and shifts eight 16-bit halves covering MSR, PC, IR and CTL, with the last half raising TMS. After the scan, `leave_to_idle` queues its own 4-bit frame (0x0001). So between two links there are two tiny frames back to back, and each one costs port accesses on top of its bits. The base address for block reads also comes from a separate `queue_gpr_write` before the chain starts.

I want to fold the two small frames into one. When the last queued entry is exactly the idle frame (no capture, 4 bits, TMS 0x0001, tag 0, data 0), `enter_shift_ir` can extend that entry in place to 9 bits with TMS `0x0001 | 0x0006 << 4` instead of appending a new entry. The TMS path is the same, so the TAP walks the same states. The merge is only allowed above `q.shifted_below`, because an entry that is already shifted must not change. Matching on tag and data being zero keeps it from absorbing anything that someone walks for results. Any other last entry means something lies between the two frames, and then the 5-bit frame goes out on its own as it does today.

For the base address, I add a fed variant, `add_fed`. It sets the feed-forward bit (`ctl_ffra`) in CTL and prepends WBBR low and high to the scan, which becomes 12 halves (192 bits) instead of 8. An `ori R30,R30,0` fed from WBBR then loads the base as the chain's first link, with no separate GPR write. The first 64 bits shifted out are still the previous result, so the existing rule of capturing results on halves below 4 stays correct. Both `add` and `add_fed` go through a shared `add_scan`, which also passes `fed` on to `note_debugger_instruction` so the scratch tracking sees that RA came from WBBR. The final half still carries TMS 0x8000, now at index `halves - 1`.

The header needs the new declarations. The block read helpers switch to `add_fed`. I also want to check that `queue_core_state_restore` and the scratch read chain still hold up under the merged frame, since they build on the same queue.

Tests should cover four things. A chain of N instructions should queue one fewer entry per link boundary, with a 9-bit TMS 0x0061 frame at each boundary. No merge should happen across an entry that is tagged or already shifted. A fed scan should put WBBR first, with the FFRA bit set in CTL. Block read values and error flags should stay the same.